When the emitter's spread or speedRandom holds a non-finite value, compute fails, but the attribute blamed in the report may not be the plug whose value was actually read. The failure, and any clamping of spread into 0–1, should point at the exact attribute the value came from.

Right now compute reads spread and speedRandom by name through two separate MFnDependencyNode(self).findPlug calls. The finiteness checks, though, get the mSpread and mSpeedRandom handles. Those are probably the base emitter class's static attribute objects, and it is not certain they identify the same attribute on this node that the name lookup found. So clampFinite and checkFinite may report against, or act on, something other than the plug whose value was checked. I'd rather have one source of truth. I build a single MFnDependencyNode, look up both attributes with node.attribute("spread") and node.attribute("speedRandom"), and use those MObjects both to build the plugs I read and to pass to the checks. Swapping the checks over to findPlug would still leave two different identities in play, so I don't do that.

The speed and inherit paths keep using mSpeed and mInheritFactor, because their values come from the data block through those handles. Other places that use mSpread or mSpeedRandom may need the same treatment and still need a look. A test should set spread to NaN or infinity and expect kFailure with the report naming spread. It should set spread outside 0–1 and confirm it is clamped. It should also set speedRandom to a non-finite value and expect failure naming speedRandom.